A table cursor's Next/Prior can return rows read ahead before a repositioning. After First, FindKey, Locate, a change of index or the re-read after Post/Cancel, if the cursor lands on the record those rows follow, stale rows come back and another process's writes stay hidden. Every positioning should read the file afresh, and the cursor's visibility and threading rules should be documented.

Today `step` serves the next record from the rows read ahead (`ahead_`) whenever they still follow the current record. `fetch`, which every positioning but `SetIndexName` funnels through, only steps the statement and loads the row. It never drops that batch. So when First, FindKey or a post-Post re-read lands on exactly the record the batch follows, the old batch is reused. A write by another process, or by one of our own connections outside these tables, after the batch was read then stays invisible through a positioning that ought to refresh it. `SetIndexName` swaps the order without touching the batch either, and that is probably unsafe. I would rather not make the "still follows" test in `step` smarter. A clear rule is easier to state and to rely on: a positioning starts a new browse.

So I add a small `startBrowse` that sets `ahead_.valid` false. I call it at the top of `fetch` and in `SetIndexName`, and I write down on `TTable` what a browse is, when writes become visible, that no file lock is held between calls, and the one-thread-at-a-time rule. A test should read a batch, insert a following row through a separate connection, call FindKey back onto the same record, and expect Next to return the new row. It should also switch the index mid-browse and check that Next follows the new order.